Revoking drag and drop on a host window works only for the first application object in the process. If the application is destroyed and a new one is created, the next revoke uses a filter that no longer exists and crashes. The library can also be unloaded while the application still holds its filter, and a process running only a non-widget core application is not properly turned away. Revoking should work for whichever widget application is running, should never leave the application calling into unloaded code, and should do nothing without a widget application.

Today `DropRefusal::instance()` builds the filter once, in a function-local static initialised by a lambda. It parents the filter to `qApp`, installs it, and keeps a raw pointer forever. When that application goes away, the filter is deleted with it, but the static still points at it. A later `DoRevokeDragDrop` under a new application then calls `revoke` on freed memory. The guard in `DoRevokeDragDrop` checks `!qApp`, which is probably only a cast of the core instance, so a plain `QCoreApplication` gets through even though widgets and their drag events need a `QApplication`.

I will hold the filter in a static `QPointer`. When the application deletes the filter, the pointer becomes null, and the next call creates and installs a fresh filter on the current `qApp`. `instance()` returns a pointer rather than a reference. The guard becomes a `qobject_cast<QApplication *>` on `QCoreApplication::instance()`. The filter's `eventFilter` code lives in this library, but the application owns the object and calls into it, so unloading the library while a filter is installed would leave the application jumping into unmapped code. Removing the filter on unload would need an unload hook and careful ordering. Instead I pin the library once, on first use: I find its path with `tavrelo::automation::modulePathOf`, which probably resolves the module that contains a given address, and pass it to `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. The library is already loaded, so this only marks it as never to be unloaded, and the handle is kept on purpose. If pinning fails I still install the filter; the result is kept in a static only so the pinning runs once.

A smaller point concerns the window list. `eventFilter` currently purges null `QPointer` entries on every drag event. That work belongs in `revoke`, which is where the list grows. In the filter a null entry is harmless, because `window()` of a live widget is never null, so `contains` cannot match it. I also copy the result of `findChildren` into a const list before looping, so the range-for does not detach a temporary. The condition is rewrapped, but its meaning stays: DragEnter, DragMove and Drop on a widget of a revoked window are ignored and consumed.

Tests should cover several cases. Revoke a window, destroy the `QApplication`, create a new one and revoke again: there should be no crash, and drags to the new window are refused. Under a bare `QCoreApplication`, the call should return `S_OK` and install nothing. Revoking the same window twice should keep one entry. A drag over a child of a revoked window should be ignored, while other windows still accept drops.